The saved word index for a large text can outlive an edit to that text and then report matches that are no longer there. Today an edit goes unnoticed if it keeps the file's size, the modification time is put back, and the change falls between the parts of the text that are sampled. Tools do exactly this: touch -r, cp -p, rsync -t and unpacking archives with times kept. A stale index must never be used after such an edit. Saving indexes for a large collection should also not slow down because of cache upkeep.

Right now the header of a cached index records the text's size, its modification time in milliseconds from QFileInfo, the encoding, and a value from sampleOf. For texts larger than 64 pieces of 4096 bytes, sampleOf hashes only 64 evenly spaced pieces. The rest of the text is never read. So if the size and time match, an edit between two pieces gives the same header, load accepts the old index, and a search finds "casa" where the text now says "caso". Millisecond times make this worse, but even exact times are not enough when a tool sets the time back on purpose.

The more content I hash, the more time I spend, and the cache exists to save time. Hashing the whole text on every load would undo much of its benefit. Better evidence comes from the file system. The inode changes when a file is renamed over the text or removed and written again, which covers rsync -t and unpacking. The status-change time changes when utimensat puts the modification time back, which covers in-place edits followed by touch -r and also cp -p. I want all of that, with times in nanoseconds, in a key that a separate text_key.h owns: device, inode, size, modifiedNs, changedNs, encoding, the sample, and an optional whole-text hash marked by checkWhole. The header stores these fields one to one through putKey and keyOf, and load asks keyOf(header).describes(text). Deciding what "the same text" means then lives in one place. The header layout changes, so the magic goes from SOLIDX01 to SOLIDX02 and old cache files are rejected rather than read wrongly.

The file handling moves into a CacheFolder. Load opens it without creating it and maps the named file. Store opens it with creation, writes a list of string_views as the header, each section and its zero padding, without copying the index, and then trims. Load used to mark use by resetting the index file's modification time after every hit. I drop that here and leave last-use order to the folder's keepLastUsed, which needs checking to confirm it really keeps that order. Trimming used to list the whole folder after every store. Now it is skipped when kept_ is kKeepAll, so indexing a thousand texts does not list the folder a thousand times. The checksum helpers move out as checksumOf and mixChecksums, and the two-thread split of checksumInTwo goes away here. I should check whether the shared helper is still fast enough on very large caches.

The cache name stays the SHA-1 of the canonical path plus ".idx". It now sits in a helper that fileFor also uses, and it refuses texts that have no stamp(), such as the standard stream or files whose stat failed. Store also fails if TextKey::of cannot build a key. The writing mutex is now taken before the folder is opened, so two stores do not race on creating it.

Other code depends on this. The rewritten SafeFileWriter probably underlies CacheFolder's write, since it drops QSaveFile for its own temporary file that is renamed into place. The TextFile stamp must be filled in when a text is loaded.

The test should build a text of about 2.5 MB, place one "casa" strictly between sample pieces 10 and 11, change one letter, and restore the original access and modification times. It should cover four edits: overwrite in place, cp -p from an edited copy, renaming an edited copy over the text, and remove-then-write. After each, a fresh load must reject the stored index, and the search count must reflect the edit.